Two places read folders directly with opendir/readdir instead of going through our Env abstraction. One is the sweep that removes abandoned temporary files left by unfinished saves. The other is the recovery store's search for orphaned copies. Because they bypass Env, tests cannot inject failures into them. The sweep also swallows any error reading the folder: it reports "nothing removed" even when the folder exists but cannot be read. Folder listing and the no-follow open the sweep needs should go through the Env like every other file operation. Then both callers become testable, and real listing errors become visible.

Today the Env covers opening, locking, stat, reading, closing, removing and syncing, but not folder listing. RemoveAbandonedTemporaryFiles opens the folder itself, calls fdopendir, and walks readdir. It opens each candidate with openat plus O_NOFOLLOW, then uses fstat, flock, pread and unlinkat directly. Any failure to open the folder returns 0. CRecoveryStore::ListOrphans does its own opendir loop. Neither path can be driven through FaultInjectingEnv, and the sweep's silent zero hides an unreadable folder. To move both onto Env, it needs two more operations. One is a listing call that returns plain data. The other is an open that refuses to follow a symbolic link, so the sweep keeps its O_NOFOLLOW guarantee when it works by path instead of by openat.

For the listing I return a vector of FolderEntry records rather than exposing a DIR handle or a callback. A value result is trivial to fake and to fail in tests. I also want each entry to carry its type and inode, which later callers can use to tell a replaced file from an unchanged one. The type comes from d_type when the file system fills it in. On DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link stays a link, consistent with the FileType comment in the header. An entry whose fstatat fails has probably vanished mid-listing, so it becomes kOther rather than an error. Any d_type other than regular, directory or link is also kOther. "." and ".." are skipped. readdir ends with nullptr both at the end and on error, so I clear errno before each call and read it afterwards. On error I clear the vector, so callers never see a partial listing. The open retries EINTR via Retry, uses O_DIRECTORY so a plain file fails cleanly, and closes the fd when fdopendir fails. After a successful fdopendir, closedir owns the fd.

OpenForReadingNoFollow is OpenForReading plus O_NOFOLLOW. It reports ELOOP on a link at the final component.

Elsewhere, FaultInjectingEnv needs both new calls with their own Call kinds. The sweep now returns a Status, mapping ENOENT to success and other errors to a message. CRecoveryStore takes an Env. Tests should pin down several things: a listing omits "." and "..", reports links as kLink, and leaves the vector empty on failure. The sweep should report an injected ListFolder error but succeed for a missing folder. The sweep should also not remove anything through a symbolic link.